The members of the open-file table entry type use lowercase names: file, kind, member and owner. Nearly everything else in the codebase uses capitalized member names, such as DataFile's Handle, Mode and TableSlot, and the directory-search entry's fields are getting the same treatment. Rename these members to match that convention so the code reads uniformly. Behavior must not change.

OpenFileEntry holds a DataFile pointer, a kind byte, a member flag and an owner pointer for index files. All four are lowercase, while the structs they sit beside, such as DataFile with Handle, Mode and TableSlot, or index descriptors with AllowDuplicates, use capitalized members. I'm renaming them to File, Kind, Member and Owner. The other option would be to leave them and accept the mismatch, but the struct is small and its uses are few, so a plain rename is cheap. The defaults (nullptr, KindData, 0) and the comments stay as they are.

In this file, TakeTableEntry, RegisterFile, OpenFileCount and CloseAllFiles touch the fields. CloseAllFiles still copies each entry, skips empty ones, and routes index entries with an owner to IndexCloser. Elsewhere I have to update IsMember, BeginMemberTransactions, EndMemberTransactions, SetMembership and ClearMemberships, plus the tests that check TableEntry(...).kind. FreeTableEntry and ClearOpenFileTable probably reset entries by assignment, but I still need to check that they don't name the fields. Since this is a pure rename, the compiler catches any use I miss, and the existing tests on kind and OpenFileCount are enough to confirm nothing changed.